The daemon saves its database and its message queue as separate file replacements, and it coordinates the two renames through hooks and ordering tricks. Both files should be written together by one owner of the daemon's data files. For that, the model has to load from and write to a byte stream, not just to a path.

Today Model::load(path) opens the file, wraps it in a buffered channel and reads the file id and archive straight from it. prepareSave hands back an io::FileReplacement whose writer puts the file id and archive into a temporary file, and the caller commits it later. The controller uses this to order the database rename against the queue's, with the queue's beforeCommit hook in between. That couples the model to replace_file and leaks the two-step protocol into every caller.

I'll split the model's concerns. The path-based load will delegate to a new load(io::IDataChannel&). prepareSave goes away. saveFile(AOutputArchive&) will write only the file id and the archive form, so the data-files component can place those bytes wherever it wants. The path-based save stays for other callers and becomes a plain io::replaceFile around saveFile, which keeps its documented guarantees: a failed save leaves the old file, and a sync save has the file and its folder entry on storage. The header swaps the replace_file include for data_channel. Other users of prepareSave still need checking. A test should round-trip the model through saveFile and the channel load and match the path-based result byte for byte.